When a fresh install finishes, the finished page does not tell the user where Lexivar was put. Users who accepted the default location have no way to see the folder on screen. The finished page should show a line saying "Lexivar 已安装到：" followed by the actual install folder. This matters most for default installs, where the user never picked the path.

The end-to-end test clicks defaultInstallBtn, samples the progress bar until Page reaches 3, and then clicks openProduceBtn. After that it checks GetInstallDir and the registry values against kHome / "opt" / "Lexivar". Nothing checks what the finished page tells the user about the location. I want the page to have a label, installedInLbl, whose text is the prefix "Lexivar 已安装到：" followed by the folder. The window code that fills that label when it switches to page 3 still needs a look, and so does the page resource that holds the label. The text should come from the resolved install directory, the same value GetInstallDir returns, and not from whatever the path field held before.

In the test I read the label inside the callback that runs once page 3 is reached, before clicking openProduceBtn. That click may change the page or close the window, so reading after Run could give the wrong text. A fast install can reach page 3 before the driver polls again. Reading in that callback handles this case too, because the callback runs only after page 3 is confirmed. The assertion compares the text exactly against the prefix plus W(folder). That fixes both the wording and the formatting of the path, so a mismatch in slashes or separators would fail the test.